The terrain renderer's building callback is still a loose global function pointer. Its default reaches into the game-object module, so the renderer depends on that module. Tests have to save and restore the pointer by hand, and other hook globals are being folded into plain structs with safe defaults. The callback should follow the same pattern. Tests should be able to override it and reset it in a single step, and the default should do nothing.

Today the terrain renderer exposes `land_render_building`, a `LandBuildingFunc` whose default, `module_render_building`, forwards to `gameobj_api.render_building` when that is bound. That ties the renderer to `gameobj_host.h`. It also forces every test that intercepts house cells to keep its own copy of the old pointer. The geometry test does this with a `saved` member, and the scene test does it with `savedBuilding`. I am replacing the pointer with a `LandHooks` struct whose `render_building` entry defaults to an empty lambda, so the entry is never null. The shell becomes responsible for forwarding to the module. Resetting then means assigning `LandHooks{}`, which matches how the scene hooks move to a `scene_hooks = SceneHooks{}` assignment. I could keep the pointer and only change its default, but the struct groups future hooks and makes the reset idiom uniform.

In this test, `SetUp` assigns `land_hooks.render_building` directly, and `TearDown` restores `LandHooks{}`. The saved pointer member goes away. The recorded call data stays the same: x, z, and whether the surface pointer is the record at `hmap_index(x, z)`. The house-cell test still has to pin down that each cell inside the disc reaches the hook once and the cell outside it doesn't, including the near cell across the map wrap. While editing, I am also reordering the includes and reformatting the local `Cell` struct to match the formatter. Any other users of `land_render_building` probably need the same update.